There is no way today to measure how long the client takes to start, so we cannot check whether startup work such as replacing per-row progress widgets actually pays off. A benchmark needs the client, when asked through an environment variable (BRIVANTEL_STARTUP_REPORT naming a file), to record three moments in order: when it began, when its main window was shown, and when its event loop first went idle. It should write them once, with monotonic timestamps, and then write nothing more while it keeps running. Without that variable it should behave as before.

The instance tests launch the client through Session::start, which builds the process environment from the system environment and then adds the isolated runtime and config directories and the offscreen platform. Nothing there passes a report path, so a benchmark harness cannot observe startup. I want an opt-in: the caller names a file through BRIVANTEL_STARTUP_REPORT, and the client appends one line per moment.

For the test side I extend start with an optional startupReport argument that defaults to an empty string, so every existing caller is unchanged. Because the environment is copied from the system, a variable left in the developer's shell or the CI environment would leak into every other test's client. So I always remove BRIVANTEL_STARTUP_REPORT first and insert it only when a path is given. That keeps the other tests free of the report no matter what the outer environment holds.

The format has to be easy to parse from a benchmark script. Each line is a keyword and a nanosecond count separated by one space: "start", "shown" and "idle", in that order, with the numbers never decreasing. A monotonic clock fits, because only differences matter. The client side, which records these moments and writes the file, still needs to be written and checked. The "idle" mark is the delicate part: it has to fire once, on the first idle pass, and not every time the loop empties. Otherwise a running client would keep appending lines.

The new test, startupReportForTheBenchmark, starts a client with a report path inside a temporary directory. It waits until three lines exist or the process has died, so a crash fails quickly rather than timing out. It then checks that there are exactly three lines, each with two fields, the right keyword at each position, an integer that parses, and values that do not decrease. After waiting 500 ms it requires the file to be unchanged, which pins down the once-only behaviour. Finally it terminates the client and expects exit code 0, matching how the other termination tests end.